The range-for loop header in the ClosestHit test, which iterates over the two traversal results, is wrapped differently from how the project's formatter lays it out. It should be reformatted to that style so formatter checks stay clean and later edits don't produce noisy diffs. The test's behaviour must not change.

In NamesTheTriangleAtTheNearestDistanceInBothTraversals, the loop builds an initializer list from castRayHit on bvh.view() and castRayWideHit on *bvh.wide, both taking origin, dir and maxDist, and checks each RayHit against reference from castRay. Right now the header is split after the first call, and the second call is aligned under the first call. That probably doesn't match the formatter's column limit and bracing rules. I suspect the rest of the project is already in formatter style, so this block stands out.

The fix is whitespace only. I break the line after the colon and keep the whole braced list on one continuation line, which is the layout the formatter chooses. I'm not adding a named local for the pair, because that would be a code change for what is only a layout issue. The assertions on hit.t, and on hit.tri being -1 when reference equals maxDist, stay exactly as they are. No new test is needed because nothing about what the test checks changes.